The main window's card list can only be read in file order, and nothing says what it is showing. Clicking a column heading should sort by that column: first ascending, then descending, then back to file order. A menu command should also return to file order. Rarity should sort as Common, Uncommon, Vital, Rare, then any others by text.

Sorting must not break the rest of the window. The selected line stays selected, and Details and Ctrl+C act on that card. A newly loaded list starts in file order.

A status bar should report after each command what the list holds:
- the source,
- the card count,
- any line where reading stopped,
- the search criteria.

表示 → ステータスバー should show or hide the status bar, and the choice should be remembered.

The window's tests pin the list box in place today: it fills the central area under the menu bar, and its bottom edge meets the window's own bottom edge. Once the window has a status bar, that assertion is wrong. The list should end one pixel above the status bar's top instead, so I change that comparison rather than loosen it. The other layout checks stay as they are: full width, no frame, single selection and 2048-pixel lines.

For sorting, the behaviour worth pinning is the three-state cycle on one column. I click the name column three times, then the rarity column once, and record the order of names together with the header's sort indicator section and direction. The third click has to leave the indicator at -1, which is how "file order" looks from outside. The test data is chosen to separate a plain text sort from the intended one:
- kanji, both kana scripts, Latin letters and digits mixed together;
- rarities Rare, Promo, Common, Vital, Uncommon and Alpha.

The expected rarity order then proves that Common, Uncommon, Vital and Rare rank first and that Alpha comes before Promo by text.

Sorting is where the rest of the window can quietly go wrong. Details and Ctrl+C probably map the view's current row straight onto the card vector. If so, they would pick the wrong card after a reorder. So I select the first line, flip the rarity sort so that line moves to the end, and then press Return and Copy. The detail dialog must still show that card's name, and the clipboard must hold its tab-joined line. I also read the list's first context action to confirm it is "コピー".

The file-order command should restore the original sequence. Reloading the list after a sort must come in unsorted, with the indicator cleared, so stale state does not leak into the new data. A second data set covers names that agree in their first eight characters: 長い名前のカード with その一 and その二 appended. Sorting has to compare whole names, not a shortened key.

The status bar test is data-driven over all cards, Runner, Corporate and a Runner search. The Corp file is deliberately broken partway, so the all-cards and Corporate rows carry the stopped-reading note ("corp.txt 14行目で読み込みを中止") while the Runner row does not. The search rows show the mode and the search text in quotes. A long search string is cut with an ellipsis, and a search with no hits still reports 0枚. The label starts empty and the bar is visible at first. After each row, the test deletes the Runner file and searches again. The message is accepted, and the label must keep its previous text, since a failed search leaves the list untouched.

Persistence gets its own data-driven test over the stored [view] statusbar value:
- no value means shown;
- 0 means hidden;
- 1, 2 and a non-number all mean shown, because the program only ever writes an explicit 0 to hide the bar.

The 表示 item must be checked exactly when the bar is visible, and triggering it must flip both. After the window closes, the stored value must be the flipped state as 0 or 1. The new tests need QClipboard, QLabel, QStatusBar and the header class included.